Terrain, climate, goods and province-value generation each take thousands of random draws. Every draw currently goes through a virtual call on the random source. That cost adds up during world generation. Generation should draw directly when it uses the program's own generator, and the results must stay the same draw for draw.

Today GenerateTerrain takes a RandomSource& and does all its work inside that function. Each DrawTicket call and each RandInt goes through the virtual interface. That happens even when the caller passed the program's concrete Random. The same pattern holds for climate, goods, province values and manpower/income. The cost is one indirect call per draw, which is probably what makes these loops slower than they need to be. I don't want to change the public signatures: callers and tests that pass a mock RandomSource should keep working.

So I move the body into a template DrawTerrain in the anonymous namespace, parameterised on Source. GenerateTerrain then hands it to WithDirectDraws, which probably downcasts to Random when it can and otherwise passes the interface. For that to pay off, DrawTicket and TicketList::Draw need Random overloads, and the two DrawTicket overloads share one implementation. The order and count of draws must stay identical. A test should check that a seeded Random and the same seed wrapped as a plain RandomSource produce identical terrain.